The bridge lifecycle bindings read the steady clock directly through std::chrono, while the other bindings now share one system clock. Lifecycle timing should go through the project's shared clock too. Then all bindings count time the same way, and a scaled or test clock can reach it.

Right now `Now()` in this file calls `std::chrono::steady_clock::now()` itself and converts the time since epoch to double seconds. It is the only place here that reaches past the shared clock, and its result is what the lifecycle timing is measured against. The other bindings are being moved onto `TheSystemClock()` from the core base clock header. The git bindings' `ScaledClock` now derives from `SystemClock`, and the venv and notebook seams take the shared instance. Leaving a private chrono call here would leave one island of time that no shared clock setting reaches.

So `Now()` becomes `TheSystemClock().SteadyNow()`, turned into seconds with `Clock::Seconds`. It still reads steady time, not wall time, because the lifecycle compares intervals and must not jump when the wall clock is set. The `<chrono>` include goes and the clock header comes in. What I want a test to pin down is that `Now()` stays in steady seconds and stays monotonic. It should also agree with `SteadyNow()`, so that lifecycle timing matches other users of the shared clock.